The free-body rotation-limit tests measure when a single spinning block first gains energy. For two blocks that meet, though, the run always stops a fixed, short time after contact, and their bonds can break on impact. That means we cannot see whether a pair of blocks that collide and bounce apart, tumbling fast, eventually gains spurious kinetic energy. I want a disabled, report-only test that does this for each program: two blocks of 4 cells a side meet at 20 m/s, their bonds too strong to break, and the run lasts long enough afterwards. It should print when kinetic energy first passes the margin.

Right now RunFreeBody builds its scenario from a FreeBodyCase. When the case spins a block, it raises criticalNormal to 1.0, and also criticalShear when the program is not four-dimensional, so the spinning block never breaks. The meeting case never gets that treatment. Its step count is the time to close kMeetingGap at kMeetingSpeed plus a file-wide constant, kStepsAfterMeeting = 400. So a meeting run may break bonds at impact, and it always stops 400 steps after contact. That is far too short to watch two tumbling blocks drift into an energy gain.

The cause is that both settings are tied to what the scenario is rather than to the case. I will put them on the case. FreeBodyCase gets a bool for unbreakable bonds, defaulting to false, and an int for steps after meeting, defaulting to 400. With those defaults, every existing aggregate initialiser keeps its current behaviour without being edited. The constant goes away, and the step computation reads c.stepsAfterMeeting. The strengthening condition becomes spin || c.unbreakable. I reuse the same critical values and the same four-dimensional exception on criticalShear instead of inventing separate thresholds, so the meeting blocks are treated exactly like the spinning one. I could instead add a separate long-run variant of RunFreeBody, but that would duplicate setup, and a field is simpler. The total is still rounded up to a multiple of kInterval, so history lines stay aligned.

I need to check edge cases. Aggregate initialisation with default member initialisers needs C++14 or later, which the project probably already uses. The new case passes an empty RotationLimit as the spin member. Since the motion is Meet, spin should be false and the empty limit should never be read, but I should confirm that spin is derived from the motion and not from the limit. At 10000 extra steps the run is long. That is acceptable only because the test is disabled and meant for manual runs.

Nothing else should need changing. The existing DISABLED_FirstEnergyGain and any meeting tests keep 400 steps and breakable bonds through the defaults. Two things still need a look: that nothing else referenced kStepsAfterMeeting, and that the existing meeting cases were indeed using breakable bonds, so their results do not change.

The new test, DISABLED_FirstEnergyGainOfBlocksThatMeet, is parameterised over the program like the others. It runs 4 cells with seed 1 and scans the history with EnergyRatio. At the first line where the ratio is not within kEnergyMargin, written as a negated <= so that a NaN also counts, it prints the step and time from the history columns. Otherwise it reports that energy stayed within the margin for run.steps. It makes no assertions, because its purpose is to measure where the gain begins, not to enforce a limit yet.